A file command that reads or writes can run script code partway through: argument metamethods, callbacks, or finalizers started by an interpreter allocation. If that script code closes the same file, the command keeps a pointer to a file record that has already been freed, and it uses a handle that is already closed. Closing a file while a command is using it should be safe. The close should take effect at once for the script's view of open files, and the underlying handle and record should only go away once the command using them has finished.

Today FindReadableFile and FindWritableFile look up the node and check its access mode, and nothing else. CloseFileNode unlinks the node, flushes and closes the handle, and calls ForgetAndFree straight away. A command that holds the FileNode pointer across a point where script code can run ends up with a dangling record if that code closes the file. The frame's pinning rule in tzx/pins.h covers exactly this case, and PinDisplay and PinBrush use PinForCommand for the same reason.

I'll have both find functions take the lua_State and pin the node through PinForCommand. They need to pass an unpin callback, because unlike a brush, a file cannot just refuse to close with a busy error: a close has to succeed. So FileNode gets a pins counter and a closePending flag. CloseFileNode still unlinks and flushes right away and still returns the flush result. If the node is pinned, it only sets closePending. Otherwise it finishes the close: it closes the handle, nulls it, and calls ForgetAndFree. The unpin callback runs that same finishing step when closePending is set. Flushing at close time, rather than deferring it, keeps the documented return value meaningful. The header comment needs to describe the deferred handle and record.

Edge cases to watch. Because the node is unlinked immediately, a second close through the id will not find it. The access-mode errors return before any pin is taken. The library-close path probably goes through CloseFileNode, and it still needs a look for pins that are outstanding when it runs. Every caller of the two find functions has to pass L. A test should close a file from a metamethod during a read or a write, then check that the command completes without touching freed memory, that the file is gone from the list at once, and that its handle closes when the command ends.